A worker thread is tied up while it sends a large file answer to a client that reads slowly, because the socket's sends block until the bytes go out. The worker should be able to send whatever fits now and otherwise go back to the shared wait until the socket has room, so slow readers do not hold workers.

Today the socket class offers only blocking sends, WriteText and WriteBeforeMore, which loop until all the text is out. A worker that streams a file to a client with a full receive buffer stays stuck in that loop. To park such a connection and pick it up again when epoll reports EPOLLOUT, the server thread needs a send that takes what the kernel accepts now and tells it how much went. I could switch the whole descriptor to O_NONBLOCK. A per-call MSG_DONTWAIT on sendmsg leaves the existing blocking paths untouched, so I prefer it. I still pass MSG_NOSIGNAL, and MSG_MORE when asked. The send retries on EINTR and stops on EAGAIN or EWOULDBLOCK, returning the count so far, which can be 0. Any other failure, or a zero return, records errno with SetLastError where there is one and returns -1. Progress resets idleTicks_ unless a later send in the same call fails.

The server thread needs a pending-send state, and the idle poller has to watch for EPOLLOUT while a connection is sending. A test should fill a socket pair whose peer reads nothing. It should check that a partial count comes back, that a full buffer gives 0 with no error, and that the bytes arrive in order once the peer reads. It should also check that a vanished peer gives -1 with EPIPE and no SIGPIPE.